The header-page builder and the header reader each carry their own copy of the mask applied to the header region: its start offset, its length and the RC4 keystream routine. These copies are identical today, but nothing keeps them that way. If one copy is changed, files the library writes would stop reading back correctly. There should be one shared definition of the mask that both the writing and the reading side use.

Right now `build_header_page` gets its keystream from a file-local `mask_keystream()` and uses local constants `kMaskStart = 0x18` and `kMaskLength = 126`. The reader has its own anonymous-namespace `header_keystream()` with the same key bytes, the same RC4 setup and output loop, and the same two constants. `read_header` XORs page bytes with that keystream to recover the region, and the builder XORs the region the same way to produce the page. The two paths only agree because two hand-kept copies happen to match.

I want the keystream and the mask bounds to live only in the header module. The reader's copy cannot be called from outside because it sits in an anonymous namespace, so I am moving it out as a public `header_mask_keystream()`, alongside `kHeaderMaskStart` and `kHeaderMaskLength`. The builder then includes "jet/header.h" and calls that function. Both files keep their local `kMaskStart`/`kMaskLength` names as aliases of the shared constants, so the XOR loops stay as they are. The builder's own constants, `kCommitBytes` and `kHeaderCodePage`, stay local because they are not part of the mask. The header file probably needs the new declarations and `<array>`, and that still needs a look. Any other code that copies the mask should also be checked.

A test should build a header page with a known sort order and read it back with `read_header`. It should confirm that the sort order and code page 1252 survive the round trip through the masked region. A second check should confirm that the shared keystream is deterministic, with length `kHeaderMaskLength`, so a future change cannot quietly break one side.